Each station keeps its results only in its own local store, so a production line cannot see all its runs in one place. The control tool should be able to create or update the results tables on the line's PostgreSQL server and send a station's local records up to it. Passwords must never be typed into a URL, and misused arguments should be refused with a clear message.

Today the results argument parser knows history, runs, yield, export and import. Anything else gets "unknown results command", and a bare `results` says it needs one of those five. `--results` is taken as a path with no checks, so nothing stops a server URL, or one carrying a password, from getting through. I'm adding `init` and `forward`. Each takes exactly one operand, which has to be a server URL. Each refuses filters and `--csv`. `init` also refuses `--results`. For `forward`, `--results` must name the station's own store, not another server. `import` should refuse a server as `--results`, since records go first into a local store and forward carries them on. I validate every `--results` value through ResultsLocation::parse when the option is taken, so a password in either the userinfo or the query string is caught early. I do this here rather than leaving it to the store's open.

In the test, I extend the good cases with a forward that uses a local `--results`, and check that the location and the single operand land in the right fields. The bad cases update the empty-command message and cover each refusal by a fragment of its reason: a file path given to init, a password in the user part and in `?password=`, a server as forward's `--results`, and import into a server. The usage text and exit codes need updating too.